The site window's File menu offers no way to get records out of the program for other tools. Users want to pick the fields that take part in data exchange, and they want to export their sightings for submission to eBird. Both should be reachable from the site window's File menu, next to Pick Lists and Configure. Choosing exchange fields belongs with the other configuration items and should be available on the same terms. Exporting only makes sense when there is data to export, so it should follow the same rule as Reports.

Today SiteWindow::buildMenus wires the File menu items through the menuItem helper. Pick Lists and Configure call into config::, and a separator comes before Pack. SetAppState enables these actions by name. mFNew, mFOpen, mFCopy, mFMerge, mFPack and mFLanguage follow `closed`. mFClose, mFBirds, mFLists, mFConfig and mFImportRecords follow `noData || data`. mReports follows `data` alone. Nothing in the menu reaches the exchange dialogs, so there is no entry point for choosing exchange fields or exporting for eBird.

I will add two File items right after Configure and before the separator: mFExchange ("E&xchange Fields...") calling exchange::showExchangeFields, and mFEbird ("&Export to eBird...") calling exchange::showEbirdExport. Each dialog lives in its own header under exchange/, so both headers need including. The field chooser is configuration, so mFExchange joins the `noData || data` loop beside mFConfig. An export with no data is pointless, so mFEbird mirrors mReports and follows `data`. I could have folded both into the existing loops, but the export condition differs, so it gets its own line next to mReports.

Tests have to follow. The menu names-and-captions table needs both new entries with their exact captions. The SetAppState table test should check mFExchange against the lists/config column and mFEbird against the reports column. That pins down that the export is off whenever reports are off. Opening the dialogs is left to the exchange code itself. The CSV export routine behind the eBird spreadsheet choice probably deserves its own timing row as well.